Two places in the dialog need every page of a device kind to exist before they read it: the page accessor Built and StorePages. Each repeats the same two-step sequence, and the mouse special case is easy to miss in a third caller. One shared step is wanted so the callers cannot drift apart.

Today Built calls EnsurePages(kind) and then, only for DeviceKind::Mouse, BuildMouseSections(). StorePages does exactly the same two calls before it walks the mouse pages (m_pDpi, m_pSys, m_pLedMs, m_pRate) and the others. The mouse has later sections that EnsurePages alone does not build, so any caller that copies only the first call would read null members. I will fold both calls into one private member, EnsureEveryPage. Built and StorePages then call it, and the comment on Built will point at the new helper.

I am not putting the mouse step inside EnsurePages itself. EnsurePages is probably also used where the mouse sections are meant to stay unbuilt, which would keep them lazy, so I leave its behaviour alone. Behaviour should not change. A test should check that after Built or StorePages for the mouse every page pointer is non-null, and that the other kinds still build only their own pages. Other callers of EnsurePages still need a look to see whether they really want every page.